Chart files that are not plain Windows-1250 text cause problems. A file saved by an editor with a UTF-8 byte order mark gets stray characters at the start of its description. A UTF-16 file fails with a confusing complaint about some token. Control characters from a bad file are pasted raw into error messages. Saving a description that Windows-1250 cannot hold quietly turns those characters into '?'. Wanted: the mark is ignored, UTF-16 is named plainly, quoted file text is escaped, and a lossy save asks first. Convert should report which characters were replaced.

Today ReadChartText hands the raw bytes to LineReader, so a UTF-8 byte order mark becomes part of the first line. FileTextToUtf8 then decodes it as Windows-1250, and the description starts with three junk characters. A UTF-16 file fails inside ParseHeader on its first token, and the message quotes that token verbatim: interleaved zero bytes and whatever else is there. IntToken, FloatToken and the sample loop all put file text between quotes with no escaping, so a tab, a CR or a NUL can garble the terminal or the JSON output. On the writing side, SaveChart serialises through ChartFileText, which writes '?' for characters Windows-1250 cannot hold. Nothing tells the user this happened.

For reading, I drop the three-byte UTF-8 mark before LineReader sees the text. I keep the untouched view in `file` for sniffing. I do not test for UTF-16 up front. A Windows-1250 file could start with 0xFF 0xFE, which are legal characters there. So I only sniff once ParseHeader has thrown ChartFileError; a valid file is never turned away, and a broken file gets a clearer reason. The sniff has two rules. First, a UTF-16 mark in either byte order. Second, within the first 64 bytes, rounded down to an even count, one byte parity holds no zeros and the other is at least three quarters zeros. Files under four bytes are flagged only by a UTF-16 mark. Any other header error is rethrown as it was. Every quoted token goes through a small Quoted helper built on EscapeControls.

For writing, I call Cp1250Unrepresentable on the description plus HeaderLine. If anything comes back, askFn is asked whether to save anyway, whatever `ask` says. A no returns Declined before any folder is made or any byte is written. Without askFn the file is written, and the replaced characters go back to the caller, so a tool like convert can report them. That rules out keeping a bare int result. I introduce SaveChartFile, which returns a SaveOutcome carrying the status, the message and the Replaced text. Replaced is filled only when the write succeeded.

WriteFileAtomically and ReadWholeFile are not chart-specific. The report writer and the CSV export also use the writer. I move both into FileIO, and WriteFileAtomically reports failure through a SaveOutcome instead of throwing. That lets this file drop cerrno, cstring, fcntl and sys/stat. The chart header includes FileIO so callers keep seeing the helpers. A folder that cannot be created now comes back as FolderNotCreated with CatalogueMessage(kErrCreateDirectory, path), instead of a bare -8.

SaveChart stays for existing callers as a thin wrapper. It maps Done, Declined and FolderNotCreated to kSaveDone, kSaveDeclined and kErrCreateDirectory. It throws ChartFileError with the outcome's message on WriteFailed, so its contract holds. SaveChartAs, WriteReportFile, RegisterReport and WriteCsv must switch to the outcome type and drop their try/catch blocks. The convert command should put the replaced-characters note in its message. A failed entry should carry only its error, with no result code. Other callers of the moved helpers probably need their includes checked.

Tests should cover these cases:
- A file with a UTF-8 mark loads with a clean description.
- UTF-16 LE and BE files, with and without the mark, fail with the UTF-16 message.
- A file shorter than four bytes without a UTF-16 mark is not called UTF-16.
- A bad header or sample holding a tab or control character is quoted with escapes.
- Saving a description with characters outside Windows-1250 asks even when `ask` is false, and a no leaves the old file intact with no folder created.
- Without askFn, the save succeeds and Replaced lists the characters.
- SaveChart still returns the same codes.